The three dialogue link timers and the protocol hooks are process-wide globals. A second link cannot own its own timers or hooks, and resetting them takes a separate free function. The timers and hooks should belong to each link and be reset with it, so links stay independent.

Right now this file defines the globals Link_Timer_Sending, Link_Timer_Connect, Link_Timer_Wait and Protocol_Hooks. It also defines Protocol_Hooks_Reset(), which unbinds the three timers and assigns a fresh Protocol_Hooks_Class. Anything that binds a timer or sets a hook therefore touches shared state, and resetting a link has to remember to call this separate function. I am moving the three timers and the hooks into Controller_Link as members, and their reset goes into Controller_Link::Reset(). The constructor now calls Reset(), so a new link starts in the same state as one that has just been reset. With that, this file keeps only Link_Timer's own methods, and the externs and the reset declaration come out of the header.

Every caller has to reach these through a link instead. The main window binds through Current_Link(), and the tests use their link fixture. Other places that still name the globals probably need a look too, since they will no longer compile. A test should check that after Reset() all three timers are unbound and every hook is empty. It should also check that a freshly built link is in that same state.